The sampler thread runs at normal scheduling priority, so under load it falls behind, and samples come late or are missed. When the system allows it, it should run at real-time priority. If that priority is refused, the user should be told why, so the counts at the end can be read correctly.

Today runSampler runs on its own thread at whatever priority it inherits. The Sampling struct only counts taken, late, missed and dropped samples. I want the sampler to ask for real-time priority, but only where the limits allow it (root, or RLIMIT_RTPRIO) and only up to a rate ceiling. That ceiling belongs in a samplerPlan header, so the options code can print it in the usage text as REAL_TIME_MAX_RATE. Even when the limits allow it, the system can still refuse, for example a control group with no real-time time. So I store that error in an atomic int, realTimeRefused, with 0 meaning none. The sampler thread writes it and main reads it after the run, which is why it is atomic like the counters.

In main, a nonzero value gets reported with strerror before the summary line. The usage text has to mention the priority. Tests should cover three cases. First, when the limits deny priority, nothing is attempted and nothing is reported. Second, above the rate ceiling, no request is made. Third, a refusal error is reported exactly once.